The "maturata e non corrisposta" figure for the thirteenth month on a payslip counts only the year's months up to the payslip's month. The payslip's own "Tredicesima_Ratei" and "Tredicesima_Liquidata" datasets, however, still hold every month of the year. Anything else on the payslip that reads them can therefore show accruals or payments from later months that the figure leaves out. Both datasets should keep only the months up to the payslip's month, so the whole payslip agrees with itself and with the yearly documents.

Today `TredicesimaNonCorrisposta` takes a const `TKVTInsiemeDati`. `FinoAlMese` copies each dataset, filters the copy on `Elaborato_Mese` and hands the copies to `KVTProspettoTredicesima`. The value comes out right, but the datasets in the payslip's data set stay whole. Whatever the paper prints from them afterwards probably covers the full year, not the payslip's month.

I'll have `FinoAlMese` filter the dataset it is given in place, and let `TredicesimaNonCorrisposta` take the data set non-const. The filtered datasets then are the payslip's datasets, so the printed rows and the computed figure cannot drift apart. A missing dataset is left alone, and `KVTProspettoTredicesima` now gets the null pointer where before it got an empty dataset. A row without a month still reads as 13 and is dropped. The lambda now reads `ds->Valore(r, ...)` from the dataset that `FiltraRighe` is itself shrinking, not from an untouched original. I need to check that `FiltraRighe` evaluates the predicate on every row before it removes any, or the indices will shift under it.

Other things to check: every caller must now pass a non-const data set. Nothing that runs later in the payslip's calculation may need the whole year's rows of these two datasets, so the order of the calculations needs a look. The header comment that describes `TredicesimaNonCorrisposta` should say that both datasets keep only the months up to the payslip's. The yearly-documents test should take the December payslip's "maturata e non corrisposta" from the `TredicesimaNonCorrisposta` calculation, not from the `Cedolino` progressive. For a worker whose payslips pay none of it, it should pin down that this equals the thirteenth statement's "Spettante" and the sum of the accruals.